An M/A station's process value, set point and output are analog point types 1, 2 and 3, and all three share one address. Today the simulated plant gives every analog point the same value for a given address, so the three faces of a station read the same number and lie on top of each other on any display. I want them to tell a believable story instead. The set point should move in steps of 10. The process value should wander around it. The output should act against the gap between them, the way a controller would. Pinning a value on the address should still pin all three.

Right now `PointReports::sample` sends every analog kind to `plant.analog(entry.address, now)`. That call is built on `modelAnalog`, which hashes the address into a slow swing about 50 and a small fast ripple, then applies any fix. Since the station faces share an address, types 1, 2 and 3 come out identical. I'll give `Plant` a `station` call that takes a face. The point-report side will map types 1, 2 and 3 to those faces, and every other analog type keeps going through `analog`.

The process value stays exactly what `analog` returns, so plants that already use these points don't change their PV. For the set point I want something that tracks the PV's trend but not its ripple. So I'm splitting the slow term of `modelAnalog` into its own `modelSlowSwing`, using the same key and the same hash offsets, and having `modelAnalog` add the fast ripple on top. The PV is unchanged and the slow part becomes reusable. I could have drawn the set point from a fresh salt, but then it would have nothing to do with the PV. The set point is that slow swing rounded to the nearest 10. The output is 50 + 2 × (SP − PV), clamped to 0 to 100.

A fix that carries a value returns the analog reading unchanged for every face, so all three show the pinned number. A fix that sets only the bad flag still lets SP and output be computed, and they carry the bad flag from the analog reading. The file probably needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::round`. A test should sweep about ten minutes and check four things: the PV equals `analog`, the SP is a multiple of 10, the output matches the formula, and the three faces are usually more than 1 apart. It should also confirm that `setValue` pins all three faces to the same value.